The profile-drawing code and its tests use M_PI for angles such as upright text and bisector cuts. M_PI is not standard C++ and is only defined on some toolchains or with extra macros. The build should use only portable, standard constants so it compiles everywhere.

In the partial-distances code, the fallback for a short span sets LC_PROP_TEXT_ANGLE to M_PI / 2 so the text stands upright. The same macro appears in the other drawing routines, in the prototype generator and in the sheet test. M_PI comes from the C math header as an extension. It is not guaranteed by the standard, and some compilers hide it unless a define such as _USE_MATH_DEFINES is set. I could add that define or a local pi constant. But the project already targets C++20, so std::numbers::pi from <numbers> is the portable choice, and it needs no per-platform setup.

The value is the same double, so behaviour should not change. Every file that uses the constant gets the <numbers> include. The test compares with EXPECT_DOUBLE_EQ against std::numbers::pi / 2, which pins that upright texts keep a quarter-turn angle to within four ULPs. I still need to search the rest of the tree for any remaining M_PI.